Screen-reader text queries are answered inside each platform back end. The GTK text interface clamps character offsets itself, and other back ends would have to repeat that. The ranges a reader asks for, and the character, word or line around an offset, should be worked out once in shared code and behave the same everywhere.

Today the header declares only the word helpers plus characterIndex and unitOfCharacter. So the GTK textBetween does its own clamping: an end below 0 or past the count becomes the count, the start is clamped to [0, end], and both are converted to units. I want that moved into the shared words code as a function returning a pair of units, so that any back end can call it. Alongside it goes a helper that, given a character offset and a reading unit, returns the characters it covers. Character covers one character, or nothing at the very end. Word reuses wordAround, which already runs to the next word, and converts back to characters. Line covers the whole text, since the fields are single-line.

The offset is clamped before any of this, so a negative offset reads the first character. A test should pin down the careless cases: an end of -1 or 99, a start beyond the end, and a negative start. It should also cover a surrogate pair counting as one character, a word ending where the next begins, and the character reading at the end of the text being empty.